The console's live event stream sends a separate "clinic" event whenever the clinic's last change advances. That event is being retired, so the stream should carry only status and pose updates. The page should no longer receive clinic events. A clinic update should also no longer hold off the stream's usual status refresh timing. This keeps the stream's contract small and consistent with what the page actually consumes.

Right now `Console::pump` takes the mutex and checks whether the stream is due a status message or has unseen pose data. It also compares `clinicCount_` with the per-stream `clinicSent` counter. When those differ, it builds a small JSON object from `clinicCount_` and `clinicWhat_`, records the count, and later writes an "event: clinic" block between the status and pose events. The clinic string also feeds the wait logic: the else-branch that computes the next status deadline only runs when both pose and clinic are empty. So the clinic bookkeeping is woven into three places in pump, and there is a field in `Stream` that exists only for it.

I want to remove it wholesale rather than just stop emitting the text. Keeping `clinicSent` or the comparison without a consumer would leave dead state, and keeping the clinic check in the wait condition would let a clinic change skip the scheduling branch for no reason. After the change, that branch depends only on pose being empty. `clinicCount_` and `clinicWhat_` on the console itself are probably still set elsewhere; whether they, their setters, and any page-side handler for the clinic event should go too still needs a look. A test should check that a stream receives status and pose events as before and never receives a clinic event, even after the clinic count changes.